The setup dialog's paint handler, like the other WM_PAINT handlers, pairs BeginPaint with a hand-written EndPaint at the end. An early return or an added branch could skip EndPaint and leave painting unfinished. The paint context should be released on every path automatically.

Right now CSetupDlg::OnPaint declares a PAINTSTRUCT, calls BeginPaint on m_hWnd, draws m_logo at kLogoX, kLogoY, and calls EndPaint itself before returning 0. The body is short, so nothing leaks today. The risk is that the pairing depends on every future edit keeping EndPaint on each exit path. The slider, separator, draw window and movie windows repeat the same pattern. The platform handles header already has scoped wrappers such as WindowDc for GetDC and ReleaseDC, so a matching scoped type there for BeginPaint and EndPaint fits.

In this file I include the handles header, create the wrapper as a const local, take the HDC from its Get(), and drop the explicit EndPaint. The wrapper should delete copying so EndPaint can't run twice. It must live until the function returns, after m_logo.Draw. The other paint handlers need the same edit. A test should check that the logo still draws and that WM_PAINT stops repeating, which shows the update region was validated.